The item popup and other code reach into the editor's bill list by raw column numbers, as with billcol constants and a hard-coded item-id column of 10. They also touch editor fields like strLineMode directly. This is fragile and duplicated. Bill lines should be read and written through one typed row view, so that column layout changes stay in one place.

Right now frmPopupItem::BuildLineValues fills a vector of Variants for columns 0 to 29 and works out tax at the same time. ItemAlreadyInList loops over lvwBillItems and compares val(SubItems(billcol::kItemId)). cmdOk_Click reads ed.strLineMode, ed.txtDisPercent and ed.lvwBillItems directly. The saving code and the lookup handback each parse the same columns in their own way, and the lookup keeps its own constant for the item-id column. I plan to route all of this through a BillLine wrapper over a ListItem and a BillLines range, so callers ask for itemId(), quantity(), packingQtyBlank() and so on.

In the popup I will split the old function in two. PrepareLine works out the tax and the block price and returns false when the tax category is missing. The block price needs a new member, blockPrice_. WriteLine then takes a BillLine and a line number and writes the columns. The editor should become a narrower host interface (lineMode(), selectedItemLine(), refreshTotals()) instead of frmINV's fields. I also need to check that the edit-mode skip still compares the address of the underlying item.

Tests should pin the id parsing. The old whole() took the integer of the cell's leading number, and the lookup compares as double. The blank packing quantity should still save 0.